When the connection to the X server is lost, the editor should still end in an orderly way: log the error, write its configuration and keep any unsaved model changes. That happens today only when a read is the first thing to find the dead connection. If a write meets it first, for example while Exit's question is shown, SIGPIPE kills the program at once. Nothing is logged, the configuration is not written and the edited model is lost. Both ways of meeting the loss should end the same way, and tests should cover each one.

Today the tests simulate a lost connection by swapping the display's socket for one end of a socketpair. The far end gets `shutdown(SHUT_WR)` but stays open, so that whatever the child still writes "goes somewhere rather than raising SIGPIPE". That choice hides the bug: only the path where a read finds end-of-file is ever exercised. The death test also matches an empty string and checks only that no autosave copy appeared. Whether the host's handler logged anything, or whether the configuration was written, is never checked.

The cause is ordinary POSIX behaviour. Xlib writes a request into a socket whose peer is gone, the kernel raises SIGPIPE, and the default action ends the process before Xlib's IO error path can reach the host's handler. I could install a SIGPIPE handler that does the ending, but the real work is logging, writing the config and saving a model, and none of that belongs in a signal handler. `MSG_NOSIGNAL` is no help either, since Xlib does the writing, not our code. Ignoring SIGPIPE at startup is simpler. The write then fails with EPIPE, Xlib treats that as a fatal IO error, and control goes through the same handler as the read case. I'll put this behind `Core::IgnoreBrokenPipes` in a host header next to `Termination.h`. The program's main has to call it. Tests that mirror main call it too, before `CatchTerminationRequests`.

The test helper in the other file needs two modes. In the "wait" mode, the far end is closed outright, so every wait sees a hang-up. In the "write" mode, the far end is shut for reading but kept open, so no wait can see a hang-up first. The helper then forces a write with `XNoOp` plus `XFlush`, and closes the far end afterwards so a later wait cannot block for ever. The socket has to be non-blocking, like the real connection, because Xlib reads even when nothing has arrived. Without that, a read on a blocking socket whose peer stays open would hang.

To check what the forked child did, its log lines must reach the death test's matcher. Stderr is the only route, so the recording log gains a working `SetEcho` that echoes each line to standard error. The child turns echo on.

In this file, the repeated close-request-after-fork logic moves into `LoseTheConnection(first, copyKept)`. Before the fork it removes the configuration file. It expects exit code 255 and a stderr match on "ERROR: (KOV) Lost the connection to the window system". When a copy is kept, it also expects the warning about Tower's unsaved changes. Afterwards the configuration must exist again. When a copy is kept, it must hold exactly the edited cubes, and I delete it because the test's own process will keep its own copy when it closes. When no copy is expected, the autosave folder must stay empty. Factoring out `OnlyCopy` and `PositionsIn` lets `KeptCopy` and the new helper share the reading code.

Coverage comes from two places. A new parameterized suite covers Exit's question, met by a wait and met by a write, each requiring that the question was actually shown and the changes kept. The declined-changes suite splits its `LostConnection` end into `LostConnectionMetByAWait` and `LostConnectionMetByAWrite`, for both New and Open, still with no copy expected. Together these pin down that the ending, the log line and the configuration write no longer depend on which operation first meets the broken connection.